Adjusting parts on a design page has several faults. If a page draws fewer parts than an earlier one, the pointer still shows the resistor cursor over where an old part was, and a click there opens an adjust dialog for a part that isn't on the page. If a new value is refused with "No oscillation with these component values.", the refused value stays in effect anyway. The pulse field's 10-character typing limit also cuts long computed results, and the decimals shown drift after the program writes its own text. Each page should offer only its own parts, refused values should leave the part unchanged, and computed text should be shown whole with stable decimals.

I'm starting with the zones. `DrawingState` keeps `ResistorZones[5]` and `C1Zone` as the rectangles where parts were last drawn, and nothing resets them between pages. Design 1 draws R1 and R2. Design 4 draws only R1, so after switching, design 1's R2 rectangle is still there. The current `Cursors` test even pins this: it expects cursor 23 and `SelectedResistor` 2 over that spot. That is the bug, not a feature. I'll give the state a way to forget every part's zone and have every page clear the zones before drawing. Removing R2's zone by hand in design 4 would only fix this one pair of pages; clearing on every page covers all of them. The test becomes "no zone for a part the page does not draw": R2's zone is all zeros, the cursor is 0, and a click with a queued 5.8 leaves the pulse field text unchanged. If design 1's R2 lay under C1 or R1 of design 4, a cursor there would be legitimate, so the test should skip in that case rather than fail.

Next, refused recalculations. `Image2MouseDown` calls `AdjustCapacitor` or `AdjustResistor` with a callback to `RecalculateAfterAdjust`. That function returns void. When `RecalculateFromComponents` isn't computed, it shows the error and returns, and the dialog has probably already stored the new value in `designState`. The state then no longer matches the page. I'll make `RecalculateAfterAdjust` return whether it succeeded. The mouse handler will snapshot the `PartValues` part of `designState` before opening the dialog and restore that snapshot if the callback reports failure. Checking the value inside the dialog isn't an option, because only the recalculation knows whether the components still oscillate. The test for this sets R2 to 36.6K and expects the message, R2 unchanged and freq still "1000". A following 30K must be accepted.

Third, the field limit. `NumEdit1` uses `setMaxLength(10)`. Because `QLineEdit` truncates even `setText` to `maxLength`, a long `field1Text` written by `RecalculateAfterAdjust` gets cut. The limit is meant for the user only. I'll replace it with a typing limit that `TNumEdit` enforces itself. A single filtered keystroke passes only if there is room, except backspace, which always passes. Multi-character key text accumulates only up to the room left. Paste, whether by shortcut or from the standard context menu, goes through a paste path that trims the clipboard text to fit. The room should count selected text as replaceable. The script runner's paste command must use the same path, and the window test checks `typingLimit()` instead of `maxLength()`.

Fourth, the decimals. `CalculateDesign` and `Image4MouseDown` call `RecordNominals` with `NumEdit1->text()`. Once the program has written a computed value into the field, that text is the program's own, and the recorded format drifts away from what the user typed. I'll have the field track user text: a `textChanged` handler updates it except while a computed write is in progress. Program writes go through a separate setter, and `RecordNominals` reads the user text. The test checks that the freq text has 3 decimals after an adjust, and still 3 after a calculate followed by another adjust.

For the long-text test, I'll paste 1.1e10 into freq on design 4 and calculate. Then I'll give R1 its own nominal value, expressed in G, through the dialog and expect the freq field to read back near 1.1e10 with no messages. A truncated text would fail that check.

I also need to confirm that every page's drawing path actually calls the zone clearing before its script runs, including the redraw inside `RecalculateAfterAdjust`. That is the part I can't pin from the tests alone.